The game's WAV loader and the data tools' WAV check do not agree on which files are good. A WAV with an odd-sized chunk (a LIST or junk chunk) before the data can be misread, because RIFF pads such chunks with one byte. A-law, mu-law or a mislabelled format with 8- or 16-bit frames loads and plays as noise instead of being refused. Whatever the data check lets into game.dat must play. Whatever the mixer cannot play must be refused, by the check and by the loader, so a bad sound is caught when game.dat is built and not heard as noise in the game.

Today `loadWav` reads the format chunk and starts its chunk walk at `kFormatBodyOffset + formatSize`. It then steps over each chunk with `kChunkHeaderSize + chunkSize`. Neither step counts the pad byte RIFF puts after a chunk of odd size. An odd LIST chunk before "data" therefore puts the walk one byte off, and the loader either misses "data" or reads garbage as a chunk header. The loader also never checks the format tag for 8- and 16-bit frames. Anything with the right bit depth and channel count goes to the mixer as PCM, so A-law and mu-law sound like noise. ADPCM's tag on 16-bit frames gets the same treatment.

The loader fix is small. Every chunk step goes through one helper, `nextChunk`, which adds the pad. The format chunk's own step goes through it too, starting from its id offset. For frames other than 4-bit, an `isPcm` test must pass, or the loader returns `kUnplayableFormat`. I also accept the extensible tag 0xFFFE when its sub-format GUID names PCM. That is still plain PCM for the mixer, and rejecting it would only be stricter than needed. Where the format's real tag comes from a GUID, I compare the whole GUID tail and not just the first two bytes. The size check (`kExtensibleFormatSize`) keeps the GUID read inside the format body.

I want the check and the loader tested against the same bytes, not each against its own hand-built images. So the data tools' writer becomes a general `writeWav` taking a `WavLayout`: any format tag, bit depth, extra format bytes and chunks before "data", each padded as RIFF has it. `writeWavPcm16` can probably sit on top of it. The game-side test then builds images with the writer and asks two questions of each. What does `loadWav` return, and does `checkWavFile` report nothing? Cases where the check is stricter are allowed. Extensible PCM loads, but I still need to look at why `checkWavFile` refuses it and make sure the expectation matches what it does. The reverse, a file the check passes and the loader refuses, is what the test must catch.

Edge cases to cover:
- one odd chunk before the data
- two odd chunks in a row, so the pad is counted every time and not just once
- A-law and mu-law at 8 bits
- the ADPCM tag on 16-bit frames, which is not real ADPCM for the loader
- extensible PCM
- extensible A-law

Where the loader accepts a file, the decoded samples must be exactly 1, -2, 3, to show the walk landed on the real data.

Refusals should also say why. An `audSound::refusal` mapping from codes to text lets the sound manager's error name the game.dat entry and the reason, for example "neither PCM nor Microsoft ADPCM". A sound-manager test should pin those messages for a broken WAV, an A-law WAV and a file that is not a module.